The dialog sources, such as the report window, do not follow the project's formatting rules. Several lines run past the column limit and no longer fit in a side-by-side review. One-line function bodies sit on the same line as their signature. Includes are out of order in places. I want these sources reformatted to match the rest of the tree, with no change at all in behaviour, so that later diffs show only real edits.

In the report dialog, the constructor's initializer list shares a line with the signature. The setWindowFlags call breaks at a point wider than the limit the other files now use. BitBtn1Click and BitBtn2Click are written as single-line bodies. The preparePeriodReport call in showReport wraps in a way that pushes its argument list too far right. None of this is a bug. It is drift from a wider line limit, and it also breaks the rule against short functions sitting on one line. I could fix only the worst lines by hand. I would rather reflow the whole file the way the formatter would, so it stays stable when the formatter runs again. That means moving the initializer list to its own indented line, breaking the window-flag OR chain after WindowTitleHint, expanding the trivial slots into full bodies, and breaking the preparePeriodReport call after its opening parenthesis.

The same pass has to cover the sibling dialogs: the Kvarteon export window, the announcement detail window with its include order and stylesheet call, and the realty classification code. Reformatting only this file would leave the tree inconsistent. Every token must stay the same, including the Russian string literals, the window flags and the control flow in showReport's try block. Because there is no logic to test, the check is that the project builds and running the formatter afterwards changes nothing.